The area map has two problems. Road hazards are picked up as markers, but the map never draws an icon for them. City labels show the definition file's lowercase name, such as "brenmoor", instead of the name as the city's definition spells it ("Brenmoor"). Hazards should appear on the map, and city names should read properly.

Today `icon_bit` maps each marker kind to the label bit that gates its icon. It returns 0 for kinds this view draws nothing for, and `area_marker_hazard` falls into that case, so a hazard marker can be built from an edge and still never appear. A hazard is news about the road, so I tie it to `area_label_road_signs` rather than giving it a filter bit of its own. Turning road signs off then hides hazards along with the signs. In `add_city_labels`, the label comes from `names->city_name(c)`, which is the file name under /defs/cities. The economy interface needs a separate display name taken from the definition's "name" field. `economy_ctrl_e` and every fake economy have to implement it.

Tests should check that a hazard icon is drawn with the road-signs filter and not with the gas filter. They should also check that the drawn label text contains "Brenmoor" while the fake's `city_name` returns "brenmoor". A null display name should still skip the label, as a null name does now.